The WxFields initializer in this header, the common weather field names in the order the JSON adapter writes them, doesn't follow the project's current formatting style. The same is true of long lines elsewhere. Reflow it to match, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

WxFields is a constexpr array of nine case-sensitive names. They run from "precipTotal" through "solarRadiationHigh", in the order the JSON adapter writes them. Right now the initializer opens on its own line and packs five names per row with ad hoc padding. That isn't the layout the formatter produces under the narrower column limit the project now seems to use. I'll let the formatter decide the layout, which puts three names per row aligned after the opening brace. I won't hand-tune it, because any manual layout would just be rewritten on the next format pass. The names and their order must not change at all, since callers match them with InStr and order matters.

The same reflow probably touches the kDataKeys array in the scraper and several long test strings and calls. Those edits have to keep string concatenations byte-identical. The existing WeatherColumns and WeatherProgram tests should still pass unchanged in meaning, and they pin that down.